The lookups that go back from a control to its field (fieldOf) or case input (caseInputOf) each carry their own hand-written search loop. Other lookups in the project repeat the same loop. I want these lookups to read the same way throughout the code, so they are easier to check and maintain, with no change in what they return.

Right now fieldOf returns nullopt at once for an empty control name. Otherwise it walks allFields() and returns the first Field whose controlOf equals the control, or nullopt if none does. caseInputOf does the same over kCaseInputs. fieldByKey in the model and selectSize in the selection picks use the same "first element whose projection matches" loop. I want one shared helper in the model, findBy. It takes a range, a key and a projection, and returns a pointer to the match or null. Each caller but selectSize then turns that pointer into an optional. I prefer returning a pointer over returning optional<T> directly because selectSize needs a reference to the matching string entry, not a copy.

The early return for an empty name stays, so an empty control still never matches a field. Order must be kept: the first match wins, the same as the loops. Tests should check a round trip of controlOf and fieldOf for every field, nullopt for an unknown or empty control, and the same for case inputs.